The test bed can make a simulated device leave the bus only when a particular command's bytes are written. That cannot reproduce a cable pulled while the program is just polling, with reads waiting on bytes that never come. We need a way to unplug a device at a set time after it is plugged in. We also need a test showing that a waiting read ends with an I/O error, the link drops, and the controller is found again once it is replugged.

Today a bed device can leave only through unplug=CMD[@N], which fires when a command's transaction reaches N bytes. A read-only poll writes nothing that would trigger it, so the path where IN transfers sit in flight, waiting out their time-out, and the device goes underneath them is never exercised. I will let unplug take a plain number of milliseconds. The parser tells it apart from a command name by checking that the value is all digits, and it stores the delay in a new field. plugIn then schedules the unplug with runLater_, only on the first generation and only if no unplug has happened yet. The callback takes the bed lock and checks stopping_ and plugged_ again before acting, so a device that has already gone or is shutting down is left alone. I am also putting the in-flight count into the "unplugged" log line, because that tells me whether the read really was waiting when the device left.

That change to the log text breaks the existing check in AGoneDeviceIsFoundAgainAtItsNewAddress, which matches "unplugged". I am switching that check to test that logFrom(1, "unplugged") is non-empty. The new UnplugWhileReadingBed test links, then reads the whole buffer again and again (up to 200 times) until IoStatus is no longer FT_OK. It expects that status to be FT_IO_ERROR and CheckLink to fail. It then polls CheckLink every 100 ms, up to 50 times, until the device is back, and confirms the version is "1.20". The parser test should pin that "unplug=1500" sets unplugMs and leaves unplugCommand empty.